When a message box shows text that can come from a server, such as a reason phrase, any markup in it is rendered as formatting, and a link in it can be clicked and opened. The box should show that text exactly as typed, with nothing in it openable as a link.

Today show_message_box passes to_qstring_lines(text) straight into the QMessageBox constructor. The format is left at its default, which I expect is automatic detection. So text that looks like HTML becomes bold words and an anchor, and the box's own label probably opens such links. I want the box built with empty text first. Then I set Qt::PlainText and limit interaction to TextSelectableByMouse, so the user can still copy the message. I also turn off setOpenExternalLinks on every QLabel the box owns, since the box gives no direct switch for that. Only after that do I set the text, so no markup is ever read. Escaping the text myself would also work, but it alters what the box reports as its text.

To test this, the BoxCloser helper needs two changes. It needs an on_open hook that runs on the live box, and it needs to record textFormat. The test should use markup with an anchor and a long run of wide characters, then click each non-empty label. It should expect plain format, text equal to to_qstring of the input, and no URL reaching the https handler. The window's labels probably need the same plain-text treatment, so I want them covered by a test as well.